The window's 3-D views get slow to turn under the mouse once a scene holds many points. A Procrustes fit of a thousand specimens, or a thousand lines with markers, can redraw every frame in software. We want an OpenGL path for these views that draws the lines and markers on the graphics processor. The rest of the picture (background, grid, box, ticks, labels, texts, title) must stay exactly as Cairo draws it, so that the view still matches the exported figure. The Cairo axes drawing needs to be usable in separate parts under and over the data, and its line and marker geometry needs to be shared with other code, without changing today's output.

Today the axes painter draws everything in one pass in `paint()`. First come background and grid when the axis is visible, then images, then the frame when the axis is visible. Then every line with its markers. Then texts, title, colour bar and legend. The geometry of a line lives inside `paint_line`. It clips each segment to the limit box with a Liang–Barsky routine (`clip_segment`), skips non-finite points, and tracks a pen-down flag so that consecutive kept segments join. It works out the width from points to pixels and looks up dash lengths from a file-local `dashes`. For markers it collects the in-box points and builds a `MarkerStyle` inline. None of this can be reached from outside the file, so an OpenGL renderer has no way to rasterize the same pixel positions that Cairo would.

There are two needs. The first is to move the stroke and marker geometry into a shared place, which I'll call line_geometry. It will offer `draws_stroke`, `visit_stroke_pieces`, `stroke_width_px`, `dash_pattern`, `draws_markers`, `marker_style` and `marker_centres`, with `visit_stroke_pieces` and `marker_centres` working from the `Projection`. Then `paint_line` becomes a thin Cairo consumer of them. The visitor hands over screen points plus a `joined` flag. That flag is the old pen-down logic: when a piece is not joined, the painter does a move_to before its line_to. The second need is to let a caller ask for only part of the axes drawing, so a GL view can put Cairo's "under" image below its own data and Cairo's "over" image above it.

I could split the painter into three public functions. I'll keep one `draw_axes` with a bitmask `layers` argument instead, defaulting to all layers. That way existing callers stay unchanged, and the painter's constructor still computes the same projection, limits and layout whatever layers are asked for. This matters: the under layer must not shift when the data layer is skipped. Images and the frame belong under the data, so they sit in the under group together with background and grid. Texts, title, colour bar and legend go over. The `MarkerStamper` is still built unconditionally because the legend uses it too.

There are edge cases to keep as before. The limit box tolerance of 1e-9 of each span, the `axis_count()` dimension for clipping, NaN breaks in the wireframe, a zero or non-finite line width, and marker sizes that are zero or non-finite all have to survive the move into line_geometry. I need to check that the shared code reproduces each of them. The header comment on `draw_axes` also has to describe the layers. Note that the title belongs to the over layer even when the axis is hidden. The clip and `cairo_restore` still wrap every call, so painting the layers one after another on one context composes cleanly.

Beyond this file there is the new header and its implementation, the enum in the renderer header, and the GL renderer, view and benchmark that use these pieces. Those are separate work, but the API here is shaped for them.

The test should pin down that drawing under, data and over in order on one surface gives the same bytes as drawing all layers at once, at zoom 1 and at zoom 3. It should also check that the data layer and the over layer each draw something. With the title and texts cleared, the over layer should draw nothing. And the under layer should be identical whether or not the scene has texts and title, which shows the layout does not depend on which layers are drawn.